When Save in the settings tabs runs while a script on the same machine changes another setting with kx7-console --set, one can undo the other by writing back an old value. Each Save that reports no error should leave its own values in the unit and nothing else changed. The log should also record what Save wrote.

Right now KX7Main handles Save itself. followSettingsEdits is connected to each tab's reset signal and drives the Save button. writeSettings does the write, and when the unit never answers, it checks whether the unit shows the edits anyway. The tabs work on a raw configuration buffer: applyEdits stores the changed fields into it and showsEdits checks them. That read-modify-write of the whole buffer probably lets a concurrent --set be overwritten with a stale byte.

I'll move this flow out of the window into a SaveFlow object that gets the host, the three tabs and a callback. KX7Main keeps only showConfigModified(bool), which sets the flag and the Save button. The tabs will give per-field setting_changes through the shared settings-write layer instead of patching bytes. A lock inside KX7Main alone can't help, because the console runs as a separate process. The reset connection in connectSignals goes, and SaveFlow probably takes it over. Tests should pin down the read, write and read-back sequence, the "Save: Settings …: written" log line, the Start-up copy_percent log line, and a Save running alongside a looping script.